When a recording stops, the status line only says "录制视频结束……". The user is not told where the video was saved or how long it runs, so they have to remember the path they picked or go looking for the file. When a file was actually written, the end-of-recording message should also give its full path and its length in seconds.

Today both ways a recording can end, finishRecording and the told branch of onPreviewLost, set the same fixed "录制视频结束……" text. The controller does not keep the path that StartRecording gets from the save dialog, so nothing later can name the file. I'll store that path in a member when recording starts. A helper will build the end text: the fixed prefix, then "已保存到", the path with native separators, and the duration to one decimal place taken from the device's recordingStats. Both status setters call the helper, so the two endings cannot drift apart. If there is no stored path, or QFileInfo says it is not a regular file, the helper returns just the plain prefix. That covers failed starts, and cases where the file was removed or never written, such as the network test that checks the file does not exist.

Many tests compare the status exactly with the old string. Where the outcome depends on whether a file exists, they should only check that the status starts with the prefix. In this file, the main stop test should pin the full form: it starts with "录制视频结束……已保存到 ", contains ".avi（", and ends with " 秒）". That checks the path and the seconds without depending on the exact timing.